We want to replay logged tracker samples, for example to study a recording or check the filter against a known run, without moving the head the user currently sees. The filter can already be stepped on a separate state, but the rule for keeping or undoing a step lives only inside the live parser's sample handling. That rule rejects non-finite steps and steps faster than the rotation-speed limit. A replay would have to copy it and could drift from it. The replay needs the same verdict on each step as the live parser, and the live behaviour must not change.

Today processSample saves filterQuaternion, steps the filter, and measures speed as angleBetween of the new and saved orientation times sampleRateHz. If the new quaternion or that speed is not finite, it restores the saved orientation and returns false, and the speed history is left alone. Otherwise the speed goes into speedHistory and rotationSpeed is the average of that history. Only then, if the speed is above kMaxRotationSpeed, it restores the orientation and returns false. The judgement is tangled with member state (the history, the saved quaternion), so a replay of logged samples, running on its own quaternion through the new filterUpdate overloads, cannot ask the same question.

I'll pull the verdict out as a static, pure function on the parser. It takes the before and after quaternions and the rate, and returns the speed plus two flags: finite, which means the after quaternion and the speed are both finite, and accepted, which means finite and not faster than the limit. I'm making it static rather than putting it in the orientation maths because the limit constant already belongs to the parser, and the header will need the orientation maths include for Quaternion. processSample then pushes into speedHistory only when the step is finite, restores when it is not accepted, and returns accepted. That keeps the old order: a too-fast but finite step still counts in the average and is still undone. I'll write the comparison as the negation of "speed > limit" so a speed exactly at kMaxRotationSpeed passes, as before. The non-finite check comes first in the function, so a NaN speed never counts as accepted.

Tests should cover these cases. A small turn is accepted. A turn just over the limit is finite but rejected. An infinite rate with no turn (0 times infinity) is not finite. A NaN quaternion is not finite. The parser's return values and rotationSpeed should match what they were before.